When a pitch-bend range arrives over MIDI by RPN, the "setup:bend" box keeps showing its old choice, so the screen no longer matches what the synth is doing. The box should show "RPN" until a range is picked in it again, and show "RPN" again on the next RPN range.

Today this binder-side sink does nothing when an RPN bend range comes in. bendRangeFromRpn falls through to the sink's no-op default, and the header even carries a comment saying so. The engine still applies the RPN range. As the test expects, it probably stores it in rpnBendRange, but the bend MultiBox never learns about it. That call comes on the audio thread, so I cannot touch the view there. I want to override bendRangeFromRpn to do nothing but set an atomic bool. A new main-thread method, showBendRangeFromRpn(Window&), runs once per frame, clears the flag and sets the box caption to "RPN". That follows the header's rule that the audio thread never looks up views. A plain atomic flag is enough because only the latest event matters. The frame loop has to call the new method, and that call site still needs wiring.

Choosing a range in the box must clear the caption and give the box's range back to the engine: rpnBendRange goes to 0 and bendRangeIndex follows the box. A later RPN message has to show "RPN" again. The test should check that the caption starts empty, becomes "RPN" after an RPN 0 message plus a couple of frames, and goes empty with the engine reset on setValue. It should also check that a second RPN brings "RPN" back, on both screen sizes.